When a running pipe server is ended with `kill` (SIGTERM) or Ctrl-C (SIGINT), its socket file stays behind in the endpoint directory. This leaves a stale endpoint with the server's name. A killed or interrupted server should remove its own socket file and still end of that signal, so that a new server can take the same name and serve clients right away.

The fix itself goes in the pipe-mode code. The server installs SIGTERM and SIGINT handlers before it creates its socket. Once the path is known, the handlers unlink the file, restore the default action and re-raise, so the process still dies of the same signal. A signal that is already ignored at start stays ignored. A signal that arrives before the path is known is held and takes effect when the path is set. An atexit hook or a RAII destructor would not cover this, because the signal ends the process without unwinding. Re-raising keeps the exit status honest for callers such as the monitor.

This file is the end-to-end test, so I need a way to reap the server and read its wait status. The test Program only has pid(), alive() and stop(), and stop() sends SIGKILL. I'll add wait(): it does a blocking waitpid, clears pid_ once the child is reaped so stop() won't signal a stale pid, and returns the status. The test loops over SIGTERM and SIGINT. For each one it starts a server, sends the signal, and checks WIFSIGNALED with the matching WTERMSIG. It then asserts that the socket file under dir_ is gone. Last, it starts a fresh server of the same name and checks that a client gets the same STS output as a direct run. That pins down both the cleanup and that the name can be reused.